The answer window shows too little when it is unsure. When the banks lack the question, the question wants a different number of answers than the line gives, or the line's answer is a bare option letter, users see no explanation. The caption also cannot name a set of letters like ACD. Both should tell users what is going on.

Today UnsureStatus only has a reason text for CloseAnswers and NoOptionMatches. LowScore and None fall through to the break. ShowChosenAnswer builds the caption itself through ShowAnswerOf, from the chosen candidate's line and a single optionLetter. The answer choice is gaining three new UnsureReason values: NotInBank, KindDiffers and BareLetter. It is also gaining an answerText field that holds the letters and their options' texts, or else the line's answer. AnswerText(line, optionLetter) is giving way to QuestionOfCandidate. So the window has to follow on both points.

For the sure case I want to show answer.answerText directly. That way the window, the caption in the other file and any multi-letter set all agree. The alternative is to rebuild the text here from the line and one letter, which would lose sets. For NotInBank I want to name the closest bank question, wrapped in a prefix and a suffix text, so users can see which question the banks do hold. I take it from QuestionOfCandidate on the chosen candidate's line so that the check bank's mark is dropped. KindDiffers and BareLetter each get a fixed text. The new text constants and the ShowAnswerText method on the controls still need to exist. A test should check that a set such as ACD appears in the shown caption, and that the NotInBank status names the bank question without the check-bank prefix.